When the journal gets damaged while the program is running, moving held (fallback) measurements back into it only notices the damage if the insert of a row fails. If the damage shows up instead in the check for an already-moved measurement, or when the transaction is committed, the failure is just rolled back and dropped. The damaged journal stays in use, and the held measurements are retried against it again and again without ever getting in. Any corruption met while moving held measurements in should be handled the same way: the journal is set aside so that the next attempt starts a new one.

Today MoveHeldIn opens a transaction, and for each of the first `count` held entries it runs the `known` lookup and then Insert. It has three failure exits. If `known.exec()` fails, it rolls back and returns HeldCount(). If Insert fails, it rolls back and, only here, checks IsCorruption(error), calling Close() and SetAside(). If `db.commit()` fails, it rolls back and returns. On the first and third exits no QSqlError is even captured. A corrupted file that first shows up in the SELECT or at commit is never set aside, so every later call hits the same damaged database.

I want one place that decides what a failure means. So I am moving the whole transaction into a private helper, InsertHeld(count, error). It returns true only when everything committed, and on every failure after the transaction has begun it fills `error`: from `known.lastError()` before `finish()`, from Insert, or from `db.lastError()` read before the rollback after a failed commit. MoveHeldIn then either does the success bookkeeping (RememberFileIdentity, DropFirst, and clearing faultReported_ once nothing is held) or runs the IsCorruption check. I could add the IsCorruption/Close/SetAside block at each exit instead, but that copies the same recovery three times, and the next exit someone adds would probably miss it again. The new method also needs a declaration in the class header next to Insert.

If `db.transaction()` itself fails, `error` stays a default QSqlError, which is not treated as corruption. That keeps today's behaviour there. A lookup that finds the row still skips the insert, and all-or-nothing still holds. Tests should make the lookup fail with a corruption error and the commit fail with one, and check that the journal is set aside and held entries stay held. A failure that is not corruption must leave the journal open with the held count unchanged. A successful move must drop exactly `count` entries and clear the reported fault only when the held store is empty.